Today tuka2 can only run a program straight through to a stop and then report on it. There is no way to step through it or inspect it between instructions. Users want an interactive `tuka2 debug FILE` command. It should take the same machine options and breakpoints as `run`. It should then accept one command per line on standard input, answering in text or JSON, so that people and scripts can drive the machine.

The Options header holds the checked command line. Its Command enum lists Run, Dis, Asm, Help and Version, and the `breaks` field is documented as belonging to `run` only. runCommand does everything in one function: it switches the machine on, loads the file, sets the --in ports and breakpoints, keys --start, leaves step mode and runs. A debug session needs all of that except the last two steps. So I plan to pull the shared setup out into a prepare helper that returns an optional exit status. debugCommand can then keep the machine in step mode, hand it to a session::Debugger and pass it stdin one line at a time.

This file only needs Command::Debug and an updated comment saying that `breaks` now serves debug as well. Several other places follow from that. The CLI parser needs a debug_ subcommand that shares the machine options, with start_ and seed_ turned into lists. execute needs an istream parameter and a case for Debug. Tests should cover parsing `debug` with breaks and --json. They should also check that a load failure still returns its status, and that the session exits with 0 when the input ends or on quit.